The oscillator and saturation paths still call the standard library's sin and tanh per sample, which is slow in the inner loop. We want fast approximations: a sine for oscillator phases in [0, 2π] that works one value at a time and four at a time with identical results, and a tanh accurate across a wide input range that never overshoots ±1. They should be accurate enough to replace the current calls without audible change.

The SineAndPhaseWrap test in FastMath already covers phase wrapping and decayFactor, but nothing checks a phase-domain sine or a tanh. I am adding fastSinPhase, a four-lane fastSinPhase4 that takes an ob::Float4, and fastTanh. The key point is that the scalar and vector sine must agree bit for bit. If they drifted apart, a voice would sound slightly different depending on whether it ran through the batched path. So the four-lane version has to use the same polynomial and the same order of operations as the scalar one, not a separate approximation. Fused multiply-adds used in only one path could break this, which I still need to check on the build flags.

The test sweeps floats over [0, 2π] in steps of 0.0001. It asserts equality on lanes 0 and 3 and requires the worst error against double sin to stay under 5e-7. For tanh, it sweeps −12 to 12 and requires error under 1e-6. It also checks that inputs of ±100 stay inside [−1, 1]. That means fastTanh needs a clamp or saturation, so large arguments cannot blow up a rational approximation or slightly exceed one.